The application's object graph (preferences, scheduler, system appearance, platform services, app state, project store, Flutter process manager, the QML engine and the application object) is assembled by hand in main(). The benchmarks and the screenshot tool copy that same wiring. The copies already differ from main(), for example in whether the shared Flutter manager is set, whether the delegate runs, and in teardown order. I want one shared way to build and load the application that main(), the benchmarks and tools all use, so they stop drifting apart.

Today main() builds everything in a fixed order. It creates Preferences, RealScheduler, SystemAppearance, the SystemPlatformServices and their services, AppState, ProjectStore and the FlutterProcessManager, then points sharedFlutterManager() at it. After that it calls prepareViews() and creates the QQmlApplicationEngine before KestrivalApp, because the floating panel that the app creates is loaded by that engine, which must outlive it. It then passes the app in as an initial property, loads Main.qml, runs the KestrivalAppDelegate, and after exec() deletes the root objects so the windows close while their data still exists. bench_shell, bench_panelflood and the screenshot tool each repeat most of this, and each in a slightly different way.

I'll move this wiring into a composition object that owns all of these parts in a declaration order that preserves those lifetime rules. It takes an options struct holding paths, an optional SystemAppearance and an optional session control, because the screenshot tool needs dark mode and a fake session. It exposes accessors for preferences, scheduler, state, projectStore, engine, app, processManager and mainWindow. Loading is a separate step from construction, so callers can set preferences or connect to engine.objectCreated before Main.qml loads; bench_shell relies on this to time the first frame. main() then shrinks to building the composition, calling load(), and returning exec().

I need to check that the composition still sets sharedFlutterManager, runs the delegate with its exit callback, and deletes root objects before the engine goes away, now in its destructor. One open question is whether the delegate belongs in the composition or only in main(). A default-constructed composition should take paths from the environment. A test should confirm that load() fails when Main.qml produces no root objects, and that teardown closes the windows before the app is destroyed.